The sweep text table prints misleading numbers. When a point's uncertainty is very small compared with its value, a column gets so many decimals that large readings show more significant digits than the measurement can support. The uncertainty column borrows the decimals of the R and X columns, so a small uncertainty can be printed as all zeros. Small negative values that round to zero are shown as "-0.000" and similar. I want each column's precision kept to what makes sense: at most seven significant digits of its largest value, uncertainties shown at their own precision, and no signed zeros.

`ColumnDecimals` currently returns the decimals from the finest known uncertainty (via `DecimalsFor`, which gives 0 to 6) whenever any uncertainty is known. It looks at the magnitude only when no uncertainty exists: it then aims for six significant digits of the largest value and falls back to 3 when that value is zero. A tiny sigma on a value in the thousands therefore still gets six decimals, which means ten or so significant digits. I plan to compute the order of magnitude of the largest value once, treating zero as order 0. With an uncertainty known, the result becomes the smaller of the uncertainty-driven decimals and `clamp(6 - digits, 0, 6)`, which caps the column at seven significant digits. Without one, it stays at `clamp(5 - digits, 0, 6)`. One side effect: a column with no uncertainty and a largest magnitude of zero now gets 5 decimals instead of 3. I accept that because it falls out of the shared formula.

The uncertainty column is currently built with `ohms`, the decimals shared by R and X. Uncertainties are usually much smaller than the impedance components, so they often round away entirely. The simplest fix is to reuse `ColumnDecimals` and pass `sigma` as both the uncertainty and the magnitude. The column then follows its own finest sigma, capped by its own largest sigma. I don't need a separate helper for this.

For the signed zeros, `snprintf` with `%.*f` keeps the sign of a small negative value, so -0.0004 at three decimals comes out as "-0.000". I could round the value before formatting and test it against zero, but that would repeat the rounding that `printf` already does. Inspecting the formatted text is more direct: if the cell starts with '-' and the rest is only '0' and '.', I shift the string one place left over the sign. That needs `<cstring>` for `strspn`, `strlen` and `memmove`. I need to look at how this check interacts with the "-" placeholder used for non-finite values before I rely on it.

Tests should cover several cases. A value with a tiny sigma must be capped at seven significant digits. The uncertainty column must show nonzero digits when sigma is much smaller than R and X. A negative value that rounds to zero must print as "0.000". A column with no uncertainties must keep the six-significant-digit behaviour.